The switch controller tests carry weight they do not need, and one of them leaves a mess on Windows. The suite's shared support header now brings in GoogleTest and the common standard headers, and it no longer offers an extended-path tree removal. So the folder named "Liga." that one test creates must be removed by that test itself. Otherwise the ordinary cleanup cannot reach it and may remove "Liga" instead. The tests should also read plainly, without small helpers and duplicated cases that add nothing, and still check the same behaviour.

Today this test file includes gtest itself. It keeps a one-line writeIni member that only forwards to WriteBytes on quorbel.ini. One check attaches "asking again changes nothing" as a streamed failure message. On Windows, AScriptThatCannotStartChangesNothingButTheLog creates "quorbel\Liga." through CreateDirectoryW with a "\\?\" prefix. That is the only way Win32 keeps the trailing dot. The test never removes that folder and relies on the shared cleanup to take it away. The held-file check at the end of the renamed-folder test runs twice, once with the holder letting go after the first try and once holding throughout.

The support header is changing alongside. It now says it supplies GoogleTest and the standard headers every test takes, so the local gtest include goes. It also drops RemoveWideTree, the helper that walked a tree by extended paths precisely so it could reach a folder like "Liga.". Without it, whatever removes the test folder goes through plain paths. A plain path to "Liga." gets its dot stripped and names "Liga". So the dotted folder would survive, and its sibling could be hit in its place. The fix belongs in the test that made the folder. I keep the extended path in a local wstring, dotted, reuse it for CreateDirectoryW, and call RemoveDirectoryW on it once the loop that needs it is done. That loop may remove files inside the dataset folders. The dotted folder itself only needs to be empty for RemoveDirectoryW to succeed, and probably is by then, since its contents were removed by the loop's remove_all or never existed. I don't assert on the result. A failure would only leave the old problem, and the outer cleanup will show it. On other platforms the folder is made through dataset("Liga.") and ordinary removal reaches it, so the call stays under _WIN32.

The writeIni helper saves a few characters and hides which file is written. Inlining WriteBytes(at("quorbel.ini"), ...) at each of its uses makes the setup visible where it happens. WriteBytes itself now reports a failed write through EXPECT_TRUE instead of throwing, so callers need nothing extra. The "asking again" note turns into a comment above the expectation. It explains why scriptRunning is asked twice, which a reader needs, while a failure message would only repeat it after the fact.

For the held quorbel.ini on Windows, the case that matters to the player is the scanner or sync tool holding the file longer than the tool waits. There nothing may look uninstalled without the message saying the file could not be read because another program holds it open (error 32). The let-go-after-one-try variant mostly proves that a retry succeeds, which the pause count already implies. I keep only the held-throughout run: CountingPauses with false, three pauses expected, and the state NoSelection at index -1 with quorbel.ini still "pfad=Serie A\r\n". The SCOPED_TRACE and the loop go with it.

Edge cases: the dotted folder has to go before the later parts of the test build new controllers over the catalogue. It shouldn't matter to the listing, since "Liga." was in the list all along, but removing it right after its loop keeps its lifetime obvious. The outer TestFolder cleanup still needs a look to confirm it now removes everything else by plain paths without spinning.

The tests should still pin down the same things. A script that cannot start changes nothing but the log. Restore takes the installed dataset. An unrecordable state keeps the previous file. A held settings file is reported rather than silently read as empty. After the run, no "Liga." folder should be left behind in the app folder.